After the server answers STARTTLS, the client treats any bytes the server already sent as the start of the TLS handshake. Any plaintext the server sends between its STARTTLS answer and the client's hello should end the attempt with a clear error and close the connection, before the handshake begins. Such bytes could be an injection. Separately, a stop request should not cut off the final reply to a message's content while a grace period is in effect.

Today the header comment says the input buffer is just a stretch of the byte stream. Once TLS starts, bytes the server sent after its STARTTLS answer are the first the handshake reads, as if they had stayed in the socket. So unencrypted data slipped in before the client's hello gets absorbed silently. I want StartTls to check both the buffered input and the socket for pending bytes when the connection is STARTTLS. If it finds any, it raises "Сервер прислал незашифрованные данные после ответа на STARTTLS (%u байт): возможна подмена, соединение прервано" with the count and closes the connection, like the other StartTls failures. Checking only the buffer would miss bytes still in the socket, so both places have to be looked at. The documented error list on StartTls needs the new text.

I am also documenting StopGrace. While one lives, a stop request ends waits only after its grace, so the final reply to message content is still read. The wait code probably needs that logic if it lacks it.

Tests should cover four cases: bytes arriving in the same receive as the 220 answer, bytes arriving later in the socket, the clean case with none, and the count in the message.